During a run, the key guard checks each row's key. When a written column is read from a value source and its collation needs the server to supply some texts' weights, the guard asks the server once per row. On long runs that is one round trip per row, which is slow. The guard should instead weigh the texts the source will give next in a single request, so later rows' keys are already known. Reading ahead must not disturb the run's own reading, must not show its messages, and must not change which keys match.

This file already reads a list's values as the run would. `valuesRead` builds a separate `RunState` called `made`, copying the table rule, table and column rule. It then reads through `ReadingAside`. That class saves `modKestrova::gEndOfValues` and installs a `SilentUi` in place of the shown `UiService`. `SilentUi` holds back every `msgBox`, records that it spoke, and answers with `safeAnswer`. It passes input boxes, file and folder dialogs, printing, busy state and `endProgram` through to the shown service, and `endProgram` aborts because the shown service never returns. When `ReadingAside` is destroyed it calls `forgetSource` on its run, resets `sources`, restores the end of values and reinstalls the shown service. `refused()` reports whether a message was held back, meaning the run would refuse a value.

The key guard now needs exactly this: a way to read a written column's next values from its source in the middle of a run without touching the live run. Its `writtenKey` will ask `weighsKnown` first. If every text is already weighed, it takes the key and asks the server nothing. Otherwise it runs `ahead` over the current value plus up to `ValuesAhead` values read from the source. A second silent-reading helper inside the guard would drift from this one, so I am moving both classes into a shared header in the `modValueSources` namespace under the name `ReadingApart`. That header probably also holds the read-ahead entry point and the place it keeps between calls, since the guard's slot stores a `modValueSources::AheadPlace`. Once the UI wrapper lives there, this file no longer needs `platform/UiService.h` or `<cstdlib>`; it includes the new header instead.

In `valuesRead` the only change is the declaration. The object becomes `const modValueSources::ReadingApart aside(made)`. The later `refused()` query still works on a const object because it was already a const member. Counting keys before the run should behave exactly as it does now: messages held back, a refusal reported, and the end of values and source state restored on every exit path, including early returns when `take` says stop.

There are several edge cases. Reading ahead happens while the real run is live, so the helper must only ever act on a separate state like `made`. It must restore the global end-of-values marker and the installed UI service exactly, even if reading throws. The guard skips staged columns when `useStaging` is set, because the staging pass read those values, not this one. It also skips columns whose collation never asks the server. On the weights side, the known-texts cache is cleared when it plus the texts handed ahead would exceed `Kept`, so a large read-ahead cannot grow memory without bound. The read-ahead may reach the end of a list or hit a value the run would refuse. The silent UI keeps that from surfacing twice, because the run itself will report it when it gets there.

Other files need to change as well. The shared header and its source file, the guard's slot fields and `writtenKey`, and the collation's and weights' `weighsKnown` all have to be added. I still need to check that no other file included this one for the UI types it used to pull in.

Tests should pin down several things. Pre-run list counting should give the same counts and the same refusal result as before. After reading aside, `gEndOfValues` and the installed `UiService` should be the same as before. For a server-weighed collation over a sourced column, the guard should make roughly one round trip per batch of rows rather than one per row, and its keys and repeat messages should match what per-row asking produced.